The six-decimal-place rounding header needs C++20 because it includes <bit> and calls std::bit_cast. Projects that build with an older standard library, or with a compiler that lacks std::bit_cast, cannot include it. That shuts out those toolchains from the rounding routine. The header should compile on them too, while producing bit-for-bit identical results.

At the moment six_dp_bits takes the sign off the raw bits. It reinterprets the magnitude as a float, scales it into a double by 1e6, and rounds with the 0x1p52 add-and-subtract trick. It then scales back and reinterprets the narrowed float result as a uint32_t. Both reinterpretations go through std::bit_cast, which is the only thing tying the header to <bit> and C++20. The arithmetic rests on the static_assert on FLT_EVAL_METHOD and on the strict float flags, and the bit casts have nothing to do with that.

My plan is to route both casts through a project-local detail::bit_cast in "corvane/detail/bit_cast.hpp" and to drop the <bit> include. Plain memcpy at each call site would also work, but one shared helper keeps the call sites readable, and other headers can probably use it too. The helper needs a static_assert that the sizes match and that both types are trivially copyable. Where std::bit_cast exists it can defer to it. Otherwise it can copy through memcpy, which gives up constexpr, and that costs nothing here because six_dp_bits is only inline. Tests should pin the existing behaviour: -0 losing its sign, a tiny negative value that rounds to zero keeping its sign, NaN inputs becoming kCanonicalNanBits, and magnitudes at or above kSixteenBits passing through unchanged.